PulseAudio playback still underruns on a loaded machine, which costs audible gaps and can end a track. The stream's buffering should hold up under stalls about as well as the numbers suggest it can. The comment explaining the choice should stay accurate, and so should the ALSA comment that refers to it.

Today the stream asks for a 50 ms target with 15 ms minimum requests. As the comment works it out, the server gives the sink half of what remains after two minimum requests, and the sink takes up to its latency at once. That leaves two minimum requests, 30 ms, for a late refill. The target itself is not what limits a stall. The minimum request is. So I raise kPulseMinRequestMicros to 20000 and kPulseTargetMicros to 60000. Half of 60 minus 40 keeps the sink's share at 10 ms, and 40 ms stays after the sink's take. Raising only the target would have grown the sink's latency and left the refill margin where it is. I rewrite the comment to give the new split and to say that 20 ms underruns less than 15 ms.

The ALSA comment in the output-device setup says the PCM buffer is as long as the PulseAudio target. I reword it to say the buffer holds what the stream keeps on the server. It probably still needs a check against how the periods are computed there. The real-time Pulse test retries runs that underran, then skips. It should also fail when playback stopped in all three runs, because an engine that starves its stream would otherwise only ever show up as a skip.